The line entries of the 日常业务管理 menu (发货, 收款, 收票, 签单, 删除订货单, 退货, 客户追踪) do nothing when chosen, although the board's pop-up runs the same functions for the selected line. They should open the same window for the selected order and customer. 收款 should open single collection. With nothing selected, they should refuse with the same warnings the pop-up gives.

Separately, a recurring job whose tick waits, for example on a box, can be entered again before it has finished. That must not happen, and closing the window must stop these jobs.

Today `runCommand` returns at once for any entry marked `rightsOnly`. The menu's line entries only exist to carry rights, so choosing them does nothing. The test spells that out: it triggers the menu's 发货 and checks that nothing opened. Users reasonably expect the menu to act on the highlighted board line the way the pop-up does. I want those entries to go through a small line-entry path instead of being dropped. That path takes the selected line's context and checks it. For 客户追踪 it needs a customer, and otherwise warns 没有选择任何客户！！. Every other entry needs an order number, and otherwise warns 请先选择订水单据！！. It then opens the pop-up's function. The only name that differs between menu and pop-up is 收款, which maps to 单一收款. If no window is registered for the target, it says the function is not yet available rather than failing silently.

I reuse the selected-line context rather than building a separate menu flow. The pop-up path already proves what these windows need: order number and customer id. One source of truth keeps the two entry points from drifting apart. In the test, the empty-board section should run the menu's 客户追踪, 收款 and 退货 alongside the pop-up's 客户追踪. It should collect exactly the two customer warnings followed by two order warnings, with nothing opened. In the section with a selected line, I trigger each menu action by its `QAction` and check that the opened captions come out in order, with 单一收款 in place of 收款. Each opened window should carry order 202612120003 and customer 17. Clearing `opened()` afterwards keeps the quick-order check that follows independent.

The recurring jobs are the second problem. A plain repeating `QTimer` keeps firing while a tick sits in a nested event loop, such as a message box or a slow query, so the same tick can run inside itself. A re-entry flag inside each tick would only mask this, and every job would have to remember it. I would rather give the main window one way to start such jobs. The timer is single-shot, runs the tick after `firstMs`, and re-arms for `intervalMs` only after the tick returns. An interval of 0 means the tick runs once. When the window is exiting, it does not re-arm.

The edge cases are a tick that takes longer than the interval, the once-only case, and shutdown. The test covers all three. One tick waits 15 ms with a 1 ms interval, and the deepest nesting must stay at 1 while at least four ticks pass. A once-only ticker must count exactly one. The returned timer must be single-shot. After `close()` is confirmed, the tick count must stay the same across a further wait, and the timer must no longer be active.

A new test slot is needed for the tickers. The test sets up with all rights granted and a recording prompter that is told to answer yes just before the close, so the close goes through.

The status bar's disk text is also being reworded: it now says whether automatic backup reaches another disk. The main-window test should not repeat the literal string. It should compare against `systemDiskStatusText(u"/"_s)`, so that only the login tests own the exact wording.